Cells of an array formula lose their formatting when a workbook is saved. If a cell inside an array range has a number format or other look of its own, the saved file shows it unformatted. That happens both for the anchor cell and for the other cells, which hold only cached results. Each array cell should keep its own look through a round trip, as ordinary cells do.

In CSheetDataWriter::WriteArrayItem, every cell of an array formula starts with style 0. The anchor calls StartCell(item.key, 0). The other cells go through WriteValue(item.key, 0, ...) or WriteText, which takes no style at all. So any format set on a cell in the range is dropped on write. The reading side has a matching gap: CWorkbookBuilder::NoteRangeCellResult only stores the cached result and ignores the record's XF. I plan to look the style up once per item, as m_styles.byFormat[item.array->FormatAt(item.key)], falling back to 0 when byFormat is empty. That one value then goes to StartCell, WriteValue and a WriteText that now takes a style. I would rather pass a style parameter through than give WriteText its own lookup, so all three paths stay alike. On read, NoteRangeCellResult takes the xf and calls ApplyCellXf, but only once SetArrayCellResult succeeds. Its callers need updating to pass the xf.

For the test, the formatted workbook fixture gets a one-row array "={1,2}" with cached results 1 and 2, and format 2 only on the second cell. The dump should then show cell 10,0 with the plain look and cell 10,1 with the formatted one. That checks the non-anchor path and that the look does not leak onto the anchor.